Today a git command started by the app can hang forever. The runner waits until the child exits and both of its output streams close, and it has no time-out. A fetch or push against a remote that has stopped responding therefore blocks its thread with no end. I want a way to bound a single git run, both by how long it has gone without output and by its total duration. When a run passes a bound, the child and anything it spawned must be ended. The caller must get back a result that says which bound was hit.

The runner interface today has one operation, `run`. It blocks until the child has ended and both of its pipes reach end of file, with no time-out and no size limit. It never throws, and a launch failure comes back as status -1. I want to keep `run` exactly as it is and add `runWithin`, which takes the same arguments plus a small limits value holding two durations: silence, the longest gap with no byte on either stream, and overall, the total time. Zero for either means no limit. A default implementation in the interface ignores the limits and delegates to `run`. That way test fakes and other implementers keep compiling. The process runner overrides it for real.

Killing only the git child would be wrong, because git starts helpers such as remote transports and credential helpers, and those would hold the pipes open. So the real runner spawns the child as leader of its own process group and kills the whole group. The documented contract is status 128 plus SIGKILL, with a final line appended to stderr naming the limit that was met. The drain loop gets a poll timeout computed from whichever limit is closer and checks both limits before each wait. The network callers in the git service then pass limits for fetch-like commands. Tests should pin down a few things. A silent child is killed at the silence limit and its result carries the 128 plus SIGKILL status and the trailing stderr line. A child that keeps talking is still stopped at the overall limit. Zero limits behave exactly like `run`. A grandchild in the group does not survive the kill.